The canvas editor and the main window have no way to reach the selection view that shares the editor panel. That view handles area selection, crop and red eye. Without it, area-mode effects cannot take the chosen area and paste the result back. Crop presets and selection shapes cannot be set from commands, and the selection cannot be reset. It also cannot be tested without the real view. I want an abstract boundary to that view so the editor and the main window can drive it, and so tests can use a fake.

This header already declares TBasketCanvas as an abstract interface for what the editor needs of the basket. The selection view needs the same treatment. The editor's effect commands work on the selected photo, or in area mode on the area chosen in the selection view. To do that they must ask the view's mode, pull a copy of the area, and later write the result back clipped to the selection shape. Main-window commands for crop presets and selection shapes also have to reach it. Following the existing pattern, I'll add an abstract TSelectionView with SelectMode, ResetSelection, GetAreaBitmap, PutAreaBitmap, SetCropPreset and SetSelectShape. That keeps the editor decoupled from the concrete widget. TBitmap32 only needs a forward declaration in namespace zant.

The comments must record the conventions. The modes are 0 none, 1 area, 2 free crop, 3 crop preset and 4 red eye. Presets run 0..4 and shapes 0..6. GetAreaBitmap returns an empty bitmap when no area is chosen. When no view is attached, the editor has no area and no crop to reset. The editor form probably needs a SetSelectionView setter. Tests should check several things with a fake view. In area mode, effects read the area and put back only on success. A too-small area is refused. Preset and shape commands pass their indices through unchanged.